In the gravitation games window, the pale yellow pieces are hard to see on their backgrounds. In game 0 the shell flies across a sky that is nearly as pale as it is, and in game 2 the two planets blend into the lilac backdrop. A player can lose track of the shell mid-flight or barely make out where the planets are. Each of these pieces should stand out clearly from what surrounds it, at a contrast of at least 3:1, while the blue aim line stays visible on the sky. A test should check this in the window as it is actually drawn.

The backgrounds come from gravitation_background. For game 0 it paints a vertical gradient from QColor(150, 200, 245) down to QColor(225, 240, 250) above the ground line. For game 2 it paints one from QColor(165, 175, 210) to QColor(110, 115, 155). The shell (plColor 0) and the planets of game 2 are pale yellow. Against a light sky the shell's contrast is small, and the upper part of the game 2 gradient is also too light for the planets. So the fix belongs in the colours and not in the sprites. Darkening the shell or giving it an outline would change how the games look everywhere it appears. Darkening the backgrounds is confined to the two scenes where the problem is.

For game 0 I pick a dusk blue, 90,125,160 to 115,145,175. That is dark enough for pale yellow to clear 3:1 but light enough that the blue aim line still reads. With the sky darker, the hills at 110,160,80 would look out of place, so I darken them to 85,130,70. For game 2 I use a narrower, darker lilac, 132,127,180 to 118,113,168. The seeded stars stay as they are. I leave the other games alone.

The test in the jeux test file should measure what is actually drawn rather than the colour constants. It grabs the window and takes the colour at the centre of the piece. It then walks rings 2 to 4 pixels outside the piece's rectangle, and counts the share of those pixels against which the piece's colour reaches 3:1. I use the contrast helper from the shared game_window_test.h header, gametest::contrast, so its formula matches the other game tests. Requiring a share of at least 0.9 rather than every pixel allows for stars, hills or the aim line touching the ring.

For game 0, I select the game with cj[0]. I then put pl[2] into the engine as a visible shell with plColor 0 at W/2, H/3, which lies in the middle of the sky, and call sync. I assert the sprite is visible before measuring, so the test cannot pass on an empty rectangle. For game 2, I select cj[2] and check both planets where the layout placed them. That pins their colour to 0 (pale yellow) and checks their contrast, so a later layout or colour change can't quietly reintroduce the problem. SCOPED_TRACE tells the two planets apart in a failure.